The answering-machine story tests reach straight into the phone's public driver member to set silence detection, the silence timeout and the keypad action map, and to raise a stop request. The phone no longer exposes that member. The driver's fields are now split into the modem's command profile and the user's line settings. These tests need to keep expressing the same scenarios through the phone's new way of reaching its driver and settings, so that they still cover answering, holding, stopping and message endings without relying on the old layout.

Today these answer stories configure the line through phone->m_driver. They set bSilenceDetection and iSilenceDetectionTimeout (15, meaning 1.5 s) before a call, write entries of the m_dtmf key-action array, or clear the whole array with fill(0). While the worker is running, they call m_driver.SetStopRequest(true) to imitate the user pressing Stop or taking a held call back. All of this assumes CPhone owns a CCommDriver by value as a public member, with every option as a flat field on it.

That assumption no longer holds. The driver's options now fall into two groups. The modem profile holds command strings and compression. The user settings hold timeouts, silence detection and the DTMF map. The phone hands out its driver through ModemDriver(), which returns a pointer, and offers DriverSettings() and Profile() shortcuts. So every m_driver access in this file stops compiling and has to be mapped to the right place.

Each access maps by what it is. Silence detection, its timeout and the key-action array are user settings, so they go through phone->DriverSettings(). SetStopRequest is behaviour of the running driver rather than configuration, so it goes through phone->ModemDriver()->SetStopRequest(true). I could write ModemDriver()->Settings() everywhere instead, as the shared fixture setup does through a CCommDriver reference. But the phone-level shortcut reads closer to how the stories already speak, since they talk to phone, not to the modem. I keep the driver pointer only where I genuinely need the driver.

Some cases need care. DriverSettings() has to return a reference, not a copy. Otherwise the assignments and especially m_dtmf.fill(0) followed by m_dtmf[5] = GetParam().action would silently change a temporary, and the parametrised key tests would pass or fail for the wrong reason. The settings are written before StartWorker(), so they are in place when the worker starts. The stop requests, by contrast, are made from the test thread while the worker is mid-call. For those, the pointer from ModemDriver() must point at the same driver the worker is using, not a fresh object. The hold tests also clear State().bHold before raising the stop, and that order stays as it is.

Other code moves the same way. The shared story fixture sets the port, compression, timeouts and inactivity timer through the driver's Profile() and Settings(), and the ready check reads ModemDriver()->m_bInitialized. The speakerphone, silence-detection, caller-ID, fax and compression stories and the line harness get the same treatment. Compression and the speakerphone and hardware caller-ID command strings sit in the profile, not the settings. I should grep for any remaining m_driver uses in tests so none is left behind.

These tests are not meant to change meaning. Silence should still end the message after the greeting. Pressing key 5 mapped to kActionStopHangUp should still end it. Key 1 mapped to kActionHoldMusic should still play hold music without recording a message. Stop during the greeting should still leave the index empty. The check worth keeping in mind is that a setting written through the new accessor actually reaches the worker. The key-action and silence cases pin that down, because a lost write would make them record or hang up differently.